The camera form's handlers choose list rows with bare numbers. Examples are cboCOC row 0 for the automatic circle of confusion and cboDistance rows 0 and 1 for hyperfocal and infinity. The meaning of each row is spread across files and easy to get wrong. Rows should be referred to by name in one place.

In FilmFormatChange I reset cboCOC to row 0 when it shows kManual. I also force cboDistance to row 1 when it isn't already there. Nothing in the code says that 0 is the automatic COC row or that 1 is the infinity row. The same literals turn up in Event_Open, GetInitialData, CheckCOC, CheckFocLen, Calculate and cboDistance_Change, and each copy has to agree with how the lists are filled. I'm putting named row constants in a shared mainwindow header and including it wherever a row index is used. Writing a comment at each call would leave the numbers duplicated.

This edit has to keep behaviour identical. The comment in FilmFormatChange still holds: both selection handlers run at once and still see the previous format's quantities. Only the names change, so the order of the reset, ClearResults and DeriveFormat stays as it is. A test should check that after a format change cboCOC lands on the automatic row when it was on manual, and that cboDistance ends on infinity.